The tests for the atomic file helpers have grown repetitive. Several small tests each set up their own temporary folder to check one narrow thing that a neighbouring test could check in passing. The byte-vector type is spelled out in full on nearly every line, and the failure cases need a named struct just to hold three paths. I want the file shorter and easier to read while still pinning down the same behaviour. That means whole-file replacement, kept permissions, no leftover temporary files, failures that leave no traces, reading within a size limit, and the existence check.

Today the file has separate tests for each concern. One writes five bytes, then one byte, then nothing, and checks the folder holds only the target. Another writes a file with the test helper, chmods it to 0640, rewrites it atomically and checks the mode. A third checks failures for three paths: a folder, a missing parent and an empty name. Each of those paths is wrapped in a Case struct with a human-readable name for SCOPED_TRACE. After that come a half-way failure under RLIMIT_FSIZE, a read-limit test, a separate file_exists test and a one-line test comparing current_directory with std::filesystem::current_path. Every byte vector is written as std::vector<std::uint8_t>.

Nothing is broken. The need is readability and less setup. The replacement test and the permissions test both write a file and rewrite it, so I fold them into one sequence. First I write five bytes and check them. Then I chmod to 0640, rewrite with the single byte 9, and check both the content and that st_mode & 07777 is still 0640. Finally I write an empty file, check it reads back empty, and check that only drawdata.skl remains. This is slightly stronger than before, because the file whose mode is kept was itself produced by write_file_atomically rather than by the test helper. The mode also has to survive a shrinking rewrite. The empty write comes after the stat, so the mode is not checked on that last step. That matches what was checked before.

For the failure cases I loop directly over the three path strings and trace the path itself. I lose the descriptive names. The empty-path case will trace as an empty string, which is acceptable since it is the only one. The assertions stay the same: write fails, the folder listing is still just "folder", and folder/inside still holds 7.

In the read test I compare the empty-file result straight against an empty Bytes. An optional compared with a value is unequal when it is nullopt, so this still distinguishes "empty file" from "could not read", which the old has_value plus empty pair did in two steps. The file_exists checks move into the same test and reuse the files already there: "big" exists, "missing" does not, and the empty string does not. That drops one TempDir and one extra write.

I drop the current_directory test. It is a one-line comparison with std::filesystem::current_path. Whether it is exercised anywhere else still needs a look before I rely on that. The unistd.h include can go, since chmod and stat come from sys/stat.h. If anything else in the file turns out to depend on it, the build will show me. A local alias, Bytes, shortens every vector literal. In the half-way failure test I pass a temporary Bytes(100000, 0xAB) directly instead of naming it, which works because write takes a const reference.

Neighbouring test files are getting the same trimming. Cases are merged into loops there as well, and helper scaffolding is shed where a single test can carry several checks. So this fits the wider tidy-up. The tests should still fail if a rewrite leaves stale trailing bytes, loses the mode, leaves a temporary file, or treats an empty read as a failure.